The fuzz seed corpus holds only ordinary files for each target: a typical wavelet scheme, filter kernel, point file, frame list, calibration picture, sigma box and event log, plus a few damaged texts. Mutation rarely reaches the limits where reader behaviour changes. Those limits include the largest and smallest integers and floats, the most points or frames a file may list, pictures one pixel wider than a frame, truncated data, and numbers written in hexadecimal, with blanks, or as nan, inf or 1e400. I want seeds at those boundaries for every target, so the fuzzers start from them.

Today each seed function writes one or two files through the project's own writers, such as saveWaveletScheme, saveFilterKernel, writeAlignPointFile, writeFrameList and writeSigmaBox. It adds a handful of hand-written texts like partial.ksf and damaged.kap. Every value the writers put in them sits comfortably inside its range. A fuzzer that starts there has to find INT_MAX, MaxFrameSize + 1 or exactly MaxAlignPoints by chance. Those are the points where a reader clamps, refuses, cuts with a warning or stops reading, so that is where mistakes hide.

I keep using the real writers wherever the boundary can be expressed through them. That way the seed is a well-formed file sitting exactly at the limit. For schemes this means every layer checked, with MaxLevelStep, MaxMultiplicant and the slider bounds, and a mirror file at the minima. For kernels it means spins alternating INT_MAX and INT_MIN. For points it means MaxAlignPoints entries covering every box size from 32 to 512, placed at 0, 639 and 479, plus a one-point file and an empty one. Some inputs the writers probably won't produce. These include a Points Number of INT_MAX with MaxAlignPoints + 2 entries, an older or negative FormVersion, another section name, and notations like "$7FFFFFFF", "0x2", "  1", "yes", ".5", "nan", "inf" and "1e400". For the oversized point list I fill a TBigIniFile directly and use writeFreshIniFile. The rest are literal texts through seedText.

For frame lists I rotate a set of names over every extension, so that each kind appears first with the others mixed in. I also add two videos in one list and a line of exactly MaxFrameListLine characters: the leading slash, MaxFrameListLine − 5 letters and ".bmp". There is also a list of FrameCapacity + 2 files, one name without a line end, and an empty file. For calibration, a comment states the expected behaviour of a picture one pixel wider than MaxFrameSize. FITS is refused from the dialog, bitmap and PNG are cut with a warning, and a project reads it row by row, so I cover each format and origin. I also add a FITS truncated by seven bytes, and extreme samples for 16, 32 and −32 bit depths. There are NaN and infinities, an all-zero bitmap, a 1-bit palette bitmap nine pixels wide that ends mid-byte, and a 16-bit RGBA PNG. For events I include the two fields of frame 0, a frame with SigmaEventsPerFrame + 3 events and an overstated count, the frame MaxFrameIndex, and events holding INT_MAX, INT_MIN, ±3.4e38 and NaN.

The −32 flat with 3.4e38, −3.4e38 and 1 matters most. Its mean is tiny against its samples, so normaliseFlat's plain cast of column[y] / mean overflows the float range. I change that quotient to go through planeValue, so it is clamped. The calibration and filter harnesses also get a catch of std::exception that reports through fuzz::readerThrew, so an unexpected exception type is named rather than escaping. The point harness additionally checks that setAlignPoints fills the arrays one-based, with Alignpoints equal to the count plus one and the FFT index matching fftItemForSize.

The generator now needs climits for INT_MAX and INT_MIN, and cmath for NAN and INFINITY. I also wrap a few long calls while I am there.

A unit test should pin the cancelling flat. The first sample should become float max, the second its negative, and the third should stay finite and at least 1. Beyond that, the generator has to run cleanly, and every harness should pass on each new seed.